Clicking the "start product" button on the finished page again, or clicking it while the product is still starting, launches the product and opens its start address again each time. The product should open once per installation, however often the user clicks.

Today StartProductOnRequest calls RunProduct(facts_, beforeProductStart) every time it is asked, provided startupStyle is kStartupOnRequest. FinishInstall also calls RunProduct directly for kStartupWhenInstalled. Nothing records that the product has already been opened, so repeated clicks on openProduceBtn each start it again. RunProduct also runs beforeProductStart, where the window pumps its messages. A second click handled inside that pump therefore re-enters and starts the product a second time.

I'll route both callers through one private helper, OpenProductOnce, guarded by a productOpened_ member. The flag has to be set before RunProduct runs, not after it succeeds, because the re-entrant click arrives during the pump. A failed start is therefore not retried. The flag must be cleared where a new run begins in OnInstallNotify, next to runDecided_, so that a later installation can open its product again. A test should click the start button twice, including quickly enough to land during the start, and check that the product is launched exactly once.